The free functions `historyFilePath()` and `settingsFilePath()` duplicate what Storage already knows. They also pull a dependency on current storage into the history and settings modules. Drop them so that file locations come from one place. The program-directory test should then check only directory handling.

Right now `historyFilePath()` returns `currentStorage().userDir + kHistoryFileName`, and `settingsFilePath()` returns `currentStorage().configDir + kSettingsFileName`. Because of that, both the history list and the settings module include the storage header just to join a directory and a file name. HistoryList already takes its path in its constructor, and readSettings takes an IniFile, so neither needs a global lookup. I'm removing both functions, their declarations and the storage includes. Any callers still need a look. They should probably build the paths from the Storage they hold, and that likely happens in storage code or at startup. I need to confirm that before deleting anything.

The program-directory test currently does two jobs. It checks that an override gains a trailing slash, and it also sets storage the way --dir does and checks both file paths. Once the helpers are gone, the test should only pin down the directory behaviour: "/data/tavro" and "/data/tavro/" both become "/data/tavro/", and the relative case still follows. I'll rename it to match and drop the history, settings and storage includes. If some other place now resolves the --dir file locations, its own tests should cover History.txt under the user directory and Tavro2.ini under the config directory.